When decodeDMS rejects a string, the error it records always carries the same source line: the line inside the small helper that reports the error, not the line where the failure was found. So an unknown character, more than three numbers, or no numeric data all look like they come from one place, and the line number in the error record is useless for telling these failures apart. Each recorded decodeDMS error should carry the line of the check that failed.

At present decodeDMS builds each message with snprintf at the failure site and hands it to dms_error. That helper calls coord_error_set with the function name, the message, COORD_CLASS_TEXT, COORD_CODE_TEXT, `__LINE__` and "dec_dms". Because `__LINE__` expands where it is written, inside the helper, every error records the helper's own line. The five call sites are the unknown-character check during scanning, the failed or non-finite number parse, the fourth-number check, the bad character after a number, and the no-data case. All five report one identical line.

The smallest fix is to have dms_error take the line as an int and have each call site pass `__LINE__`, so it expands at the check itself. A macro that wraps the call would do the same, but a plain parameter keeps the helper an ordinary function that is easy to read and step through. Every argument other than the line stays as it is, so the message text, class, code and the "dec_dms" tag do not change. This helper lives in the anonymous namespace, so these five calls are probably the only callers, but I want to grep to make sure nothing else reaches it.

For tests, the error text is the same as before, so only the line field changes. Hardcoding line numbers would break on any edit. A better check is that the unknown-character case and the more-than-three-numbers case record different lines, and that neither one equals the helper's line.